When a picture cannot be saved, for example because the folder is gone or the disk is full, the user learns only that the write failed, never why. The save path should give a failure reason along with its failure status. That way the warning box and status panel can say something like "… could not be written: No such file or directory" rather than a bare error. The old file must still be replaced only by a complete new one.

Right now encodePictureFile encodes the picture into a byte buffer and writes it through a QSaveFile. It loops on write, and on a write that returns zero or less it calls cancelWriting and then commit, returning CannotWrite. A failed open and a failed commit also give CannotWrite. That keeps the target intact, but everything QSaveFile knows about the cause is thrown away, so callers have nothing to show beyond "could not be written". The settings store and the user-file saves need the same complete-or-nothing write together with a reason. The dialog test expects texts like "could not be written: not a plain file name". So I move the write into a shared replaceFile in files/safe_write.h, which returns a WriteStatus carrying ok and reason, rather than keep a private QSaveFile loop here.

The signature gains an optional QString* reason. It is filled only on a failed write, and only when the pointer is non-null, so existing callers that pass nothing behave as before. Unsupported formats, empty pictures and encoding failures return before any write happens and leave reason untouched. Callers and the declaration in the header still need updating. I wrap the bytes in a QByteArrayView with an explicit qsizetype size. A test should save into a missing folder and check both the CannotWrite status and the "No such file or directory" text, and it should check that no stray file is left beside the target.